The authoring code and the stream encoder each keep their own private count of transition frames, a hard-coded 30 in both places. The encoder also checks frame file names with its own hand-written rules. Nothing ties these to the code that writes the frame files, so if the count or the naming ever changes on one side, the encoder quietly stops recognising transition runs. There should be one shared definition that both sides follow.

In AppendAlbum, the authoring code frees and fills `frameFiles` up to a local `kTransitionFrames` of 30. It checks that each frame exists as a regular file and then copies that many entries into `frames[k]`. The encoder side defines its own `kTransitionFrames = 30` and uses it in `FindTransitionRuns` and as the upper bound on `k` in `ParseTransitionFrameName`. That parser also hand-checks the name: a `.jpg` suffix, digits on both sides of a dash, no leading zeros, at most 9 digits. The two 30s agree only by coincidence. The parser's grammar is a guess at how the library names its frames.

I'll have both sides take the count from one shared `vcdalbum::TransitionFrames`. On the authoring side I include `vcdalbum/transitions.h` and use that constant in both loops and in the copy into `frames[k]`. The encoder will move the filename rules into a contract shared with the library, through `platform/component_contract.h`. That way the writer and the reader follow one definition, so bumping a constant in two places is no longer needed. `frameFiles` must hold at least `TransitionFrames` entries, and I should check how it is sized. The `GetTransitionEffect` side probably needs the same constant too.

The test should go round trip. For serial numbers such as 0, 7 and 999999999, and every frame from 1 to `TransitionFrames`, the name the library generates must parse back to the same directory, serial and frame. The existing rejection cases must still fail: frame 31 or 0, a non-numeric serial, `.png`, an empty serial, a zero-padded frame number.